The lines, dots and scale changes a figure produces are kept in the canvas widget, while saving or copying a picture needs them as a separate picture record. Today the window rebuilds that record on demand by copying every segment and dot out of the canvas and attaching the caption and description it tracks by hand. The result is two parallel layer models and two copies of the starting scale. The figure's drawing should be kept once, in a single record that the drawing thread fills, the canvas displays, and the picture menu uses as it is. Tests should be able to read counts and scale from the window's figure.

Right now the window builds a `Canvas` that owns its own layers of segments and dots, together with a current scale. `FigureSession` gets the canvas and drives it. When the picture menu needs something to save, `keptPicture()` walks `m_canvas->layer(i)` and copies each `Canvas::Segment` and `Canvas::Dot` into `DrawnSegment` and `DrawnDot` inside a fresh `FigurePicture`. It takes the caption from `m_figureEntry` through `entryCaption` and the description from `m_figureDescription`. The window keeps those two fields only so it can fill in that copy later.

The root issue is that the figure's content lives in a widget, and a second structure describes the same content for export. The canvas has its own `InitialScale` constant and its own layer-splitting rule in `setScale`. The recorder has `InitialCanvasScale` and a copy of the same rule. Any change to how layers split has to be made twice, and every save copies the whole figure.

My plan is to have the window own one `FigurePicture` as `m_figure` and pass it by reference to everything. The canvas reads it for painting, and `drawPending` walks `m_figure.layerCount()` and `layer(i)`. The session receives it so the drawing thread can append to it. `PictureActions` receives it directly and no longer takes a picture-producing lambda. I also considered keeping the canvas as the owner and only making `keptPicture()` cheaper, but that leaves the duplicated model and the widget as the source of truth. With one record, the canvas keeps only what concerns display: its backing image and the `m_drawn` progress mark, which `restart()` resets.

The caption and description then belong to the figure itself. `figureBegins` assigns the caption at the start. If `entryCaption` finds nothing, it should assign an empty string rather than leave the previous figure's caption behind, so I use `value_or` with an empty view. `showDescription` writes into `m_figure.description`. I still need to check that `FigurePicture::clear()` resets only the layers and keeps the current scale. Otherwise the session's clear at the start of a figure could wipe a caption set just before it, or a description set while the figure runs.

Lifetime matters because a running figure writes into `m_figure` from its own thread. The destructor deletes `m_session` first, which ends that thread before the figure and the panel go away. I update its comment to say it is the figure being written to, not the canvas. `m_figure` has to be a member that exists before the canvas and session are built from it in the constructor. In the window's header, `m_figureEntry`, `m_figureDescription` and `keptPicture` have to go, and tests will probably need a `figure()` accessor. The `Canvas`, `FigureSession` and `PictureActions` declarations change to take the picture. The layer storage probably has to tolerate appends from the drawing thread while the canvas reads it, which is worth a look.

For tests, the existing checks move from `canvas()->segmentCount()`, `dotCount()` and `scale()` to the window's figure, with the same expected values: 21 segments, no dots, scale 310 for v2, and 834 segments for v1. The test that walked the kept primitives becomes one showing that the figure holds exactly what its drawing thread produced. A stopped, paced figure should still keep between 1 and 20 segments. Redrawing a figure should start from a cleared record and give an identical grab.